Today a view's transform is ignored when working out where things are. Scale a view to half its size and its frame still reports the unscaled rectangle. A touch inside the old area but outside the shrunken outline still lands on the view, and converted points and rectangles come out as if the view were never scaled. Touches, frames and point/rect conversions should all follow the transform about the anchor point, the way the view is actually drawn. Untransformed views must behave exactly as before. Otherwise hit testing and layout around scaled or rotated views are wrong.

Right now toRoot, fromRoot and hitTest each do the superview-to-child mapping inline. They take the view's frame and bounds and shift by the origin difference, in one direction or the other. That is only a translation, so any transform on the layer is lost. convertRectToView and convertRectFromView convert only the origin and keep the size, which is also only right with no transform between the two views. The layer is where transform, position, anchor and bounds all live, so the mapping belongs there. It now has convertToSuperlayer and convertFromSuperlayer, which use the transform and its inverse about the anchor, and a frame() that encloses the transformed corners. I'll route all three point paths through those instead of keeping three hand copies of the offset arithmetic.

For rectangles, one converted origin plus the old size is no longer enough once anything is scaled or rotated. I'll convert all four corners and take their enclosing box. That costs four conversions, each walking the chain, so I want the cheap path kept. A small helper checks whether any view from this one up to the root has a non-identity transform, on either side of the conversion. If neither does, the old origin-plus-size result stands unchanged, so untransformed layouts give exactly the same numbers as today.

Edge cases. A singular transform, such as a scale of zero, has no inverse. The layer's convertFromSuperlayer returns NaN there, so hitTest gets a NaN point. Bounds containment should fail for NaN, so nothing inside a collapsed view is hit, which seems right, though I should confirm contains behaves that way. Rotations make the enclosing rect larger than the true shape; that is the accepted meaning of frame under a transform. The helper walks up through superview(), so a nested transform anywhere above either view is caught. Setting a frame under a transform is the layer's job: for a pure scale it resizes the bounds and then moves the position.

The test should use a root with a child scaled by half and a grandchild. It should check that the frame shrinks about the centre while the bounds stay put. It should check that hit testing picks the view inside the scaled outline, the grandchild where it moved to, and the root in the area only the old frame covered. It should also check point conversions both ways and a rect conversion that comes out half size. Then it should set a frame under the scale and confirm the bounds double, and that clearing the transform restores the frame about the centre.